Several strategies exist in the C++ core but cannot be reached from Python. These are QARP, multi-factor value, the multi-factor portfolio over value, quality and momentum factors, risk parity, and dual momentum. Python users need to call them directly with the same signatures as the other strategies. Their metadata and defaults should also be queryable by name, so the Python side matches what the core provides.

The Python function table, kRows, already lists the fundamentals suite entries such as multi_factor_suite_strategy. It also lists the points-plus-prices strategies intrinsic_value_multi_metric_strategy and margin_of_safety_target_price_strategy. It has nothing for qarp, multi_factor_value, multi_factor, risk_parity or dual_momentum. The registry's ScreenRow table is being extended with metadata and defaults for those five names from the hexlorins strategies and portfolio headers. So strategy_metadata and strategy_defaults will resolve them, but without rows here a Python user still cannot call them. I'll include python/strategies/multi_factor.h, which probably declares the py_* wrappers; that header still needs checking. Then I add HEXLORIN_FN rows next to the related entries, with signatures that follow the existing conventions. qarp and multi_factor_value take points, prices and config. multi_factor takes three factor inputs plus prices. risk_parity and dual_momentum take closes and config.

I'm registering each one as a named function rather than relying only on run_strategy(id, ...), because every other strategy here gets a direct entry. The signature strings act as the Python-visible argument lists, so they have to match how the wrappers parse their arguments. Tests should import each of the five names and call them with and without config. They should also check that strategy_metadata and strategy_defaults return entries for these names.